The shelf's cover transfers keep a raw pointer to the download service. A transfer that outlives the controller, or runs after the service is destroyed, can then reach a dangling service. Once the service is gone, such a transfer should fail cleanly, and the object's comments should describe this.

CoverTransfers holds the BookDownloadService as a plain pointer, and its comment says it "borrows" a long-lived service. The object is shared through a shared pointer between the controller's cover queue and cover pass precisely so that a transfer can outlive the controller. If the service dies first, a later download call would go through a dangling pointer. I change the member to a QPointer, which clears itself when the service is destroyed. I am not switching to shared ownership of the service, because the controller owns it and other code probably holds it by reference.

In the .cpp, download then checks the pointer after waiting on any running gate and before registering its own gate. If the service is gone, it throws a runtime_error. That fits the header's contract that download throws what downloadBookCover throws. Waiters woken by an earlier transfer also pass through this check.

The controller needs no change for this. I also update the comments: the constructor now watches the service instead of borrowing it, and the class comment names the cover queue and cover pass as the sharers. A test should destroy the download service and then call download. It should expect the exception, with no crash and no gate left behind in _running.